The orvane command line can check pages and list or rewrite them. It cannot apply the automatic accessibility repairs, and it cannot show or change the settings. Users want `orvane fix PATH...` to repair and save pages, and `orvane settings [--set NAME=VALUE]` to inspect or adjust settings, both without the GUI.

RunMain dispatches on the command name to RunElements, RunRewrite and the other handlers, and falls back to usage for help. PrintUsage lists check, elements and rewrite. Fix and settings handlers are now declared in the commands header. The fix handler's options parsing lives in its own source file, and the settings handler is probably implemented elsewhere as well. So this file only needs two more dispatch branches and two more usage lines. I keep the existing pattern of plain string comparisons, because a dispatch table would be overkill for five commands.

In the usage text I place fix alphabetically before rewrite and settings after it. The settings line mirrors the documented form `settings [--set NAME=VALUE]...`. A test should pin down three things. Both new commands reach their handlers with the remaining arguments. Help output contains both lines. An unknown command still falls through to whatever error path exists today, which needs a look.